When the log file is created, anything already sitting at the log's path is followed. A symbolic link or junction planted under that name gets its target opened, truncated and written. On POSIX this is refused, as with O_NOFOLLOW. Windows should behave the same way: fail with a "not a regular file" error, and leave the link's target untouched.

Right now `CreateLogFile` calls `CreateFileW` with `CREATE_ALWAYS`. That resolves any reparse point in the last component and truncates whatever it lands on. So the damage happens inside the open itself, before I could inspect anything. Adding `FILE_FLAG_OPEN_REPARSE_POINT` alone isn't enough, because `CREATE_ALWAYS` still cuts on open. Instead I'll open with `OPEN_ALWAYS` plus that flag, which opens the link itself and leaves content alone. Then `GetFileInformationByHandle` lets me reject `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, and `GetFileType` lets me reject anything that isn't `FILE_TYPE_DISK`, such as pipes or devices. Only after those checks do I truncate with `SetEndOfFile`. A freshly opened handle sits at offset zero, so that empties the file. I wrap the raw handle in the owning `Handle` right away so every early return closes it. The rejection reuses `NotRegularFileText(path)`.

`OutputFile::CreateTruncate` and `CreateTruncateHeld` open the same way with `CREATE_ALWAYS` and `OPEN_ALWAYS`, so they need the same check-then-truncate treatment. For tests, I'd pin down three cases. A link to a file with content should produce an error and leave the target's bytes intact. An existing regular file should come back empty. A missing path should be created.